Recomputing row amounts writes many derived values, such as sums and VAT, and every commit waits for the disk. That makes recalculation slow. Those writes should stop waiting on the disk, since the values can always be computed again. Commits must stay atomic, and the rule must not weaken real transactions.

Right now each write the recalculation makes is committed with full synchronous durability, so each one pays a disk flush. The amounts it writes are derived from quantity, price, discount and VAT percent. Losing the last few of them in a power cut costs only a recomputation, while the flushes cost time on every pass. I want a scoped guard on a shared_ptr<Database> that switches the connection to PRAGMA synchronous=NORMAL and puts it back to FULL when it goes out of scope. Commits stay atomic and the file stays whole. A scoped object fits better than manual calls because the restore then happens on early returns and exceptions too.

The edge cases are these. If a transaction is already open, the guard must do nothing, and it must remember whether it relaxed anything so it does not restore blindly. A null database is skipped. Restoring from the destructor must not throw. If the connection is broken, I catch EngineError and rely on the next open setting FULL again, which still needs checking. I make the guard non-copyable. Tests should pin down three things: synchronous is NORMAL inside the guard and FULL after it, nothing changes inside a transaction, and a null database is tolerated.